The test classes are named in CamelCase, such as TestTimingRecord and TestFlowchart, while their files and generated moc includes use names like tst_timingrecord. The test runner therefore reports a class name that differs from the test's file name. Each test class should take the same name as its file, so that results, filters and logs line up with the sources.

In this file the test class is TestTimingRecord. Its private slots are table_data, table and rowsAndRuns, and it is run by QTEST_GUILESS_MAIN(TestTimingRecord). The file ends by including "tst_timingrecord.moc", so the file is already called tst_timingrecord. QtTest uses the QObject class name in its output and when selecting tests, so runs show "TestTimingRecord" while the file, and probably the target, say tst_timingrecord. I want them to match. The way to do that is to rename the class to tst_timingrecord rather than rename the file. Renaming the file would mean touching the moc include and probably the build setup.

The rename is purely mechanical. It covers the class declaration, every slot definition (table_data, table, rowsAndRuns) and the argument to QTEST_GUILESS_MAIN. The helpers in the anonymous namespace, the data rows and what each test checks stay exactly as they are. The same treatment applies to the flowchart, micro:bit firmware, micro:bit flash and sim pictures test classes, so the whole suite follows one convention. No new test is needed. The check is that everything builds, moc still generates from the same file, and the runner reports the class under its file name with the same test functions passing as before.